The test for a tinted item changed at another workstation covers only one path. The operator confirms, is told what the other station left, and confirms again to write over it. Nothing checks what happens if the operator closes the form instead of confirming a second time. That path must leave the other station's line untouched in the database, and the sale list must show that line rather than the operator's discarded edit. Without a check, a regression could silently write the stale change or leave the screen out of step with the data.

Today the test goes through a table of cases. In each one, another workstation changes a single field of the tinted line: quantity, colour, colour name or percentage. The operator types three cans and presses Confirmar. The test then checks that the warning "O item 1 foi alterado em outra estação depois de lido aqui: nada foi gravado." appears along with what the other station left, that the form stays open, and that the other's values still stand. After that, the dialog callback always clicks Confirmar again if the form is visible, and the test checks that quantity 3 and unit value 100 were written over. The reject branch after that click only runs if the form somehow stays open, so closing after the warning is never the path under test.

I want the other exit covered too: the operator reads the warning and then closes. The natural fit is one more row in the existing table rather than a separate test, because the setup, the other station's write and the warning checks are all identical. I'll give the case struct a boolean that defaults to true, so the existing rows keep their meaning without edits. The new row reuses the quantity change to 5.000 with the flag false. In the callback, the second Confirmar click only happens when the flag is set. Otherwise the existing reject call closes the form.

After closing, the line in the database must keep the other station's values. The loop inside the callback already checks the changed field before any second click. So after the callback, the new case should check that the unit value is still 150, meaning the operator's 100 was not written. It should also check that the sale list's quantity for item 77, through quantidadeNaTela, reads 5. The screen has to show what the database holds, not the three the operator typed. The case then ends with continue, skipping the over-write checks that belong to the confirm-again path.

Quantity is the right field to use, since it is what the list displays and what the operator edited, so a stale screen would show up directly. If the list is not refreshed when the form is rejected, this case will expose it, and the sale screen will probably need to reload the line on that path. I also update the leading comment to describe the closed-form outcome.